Polar::BoatSpeeds interpolates every angle row of the polar at the current wind speed, even when the angles asked for touch only one or two rows. It also stores those rows in a fixed-size scratch buffer, so the lookup depends on a hard limit on the number of polar angles. The lookup should do only the work each requested angle needs and should not rely on that buffer. Every returned speed must stay exactly as it is today.

Today BoatSpeeds finds the wind column pair around Wc and then fills `row[kMaxPolarAngles]` with one float per angle row. Each float is LinInterp between P[r][i] and P[r][i+1]. After that it walks the requested angles. An angle uses row[0], row[nA-1], or the pair row[j] and row[j+1]. Most of the filled rows are never read, and the function trusts that nA fits within kMaxPolarAngles. I am changing the boat state and geodesy code to work in double, so I want this hot path to be lean and free of that buffer.

My plan is to replace the array with a small lambda, `row(r)`, that does the same interpolation for a single row when it is asked. I keep the same `static_cast<float>` on its result, so sLow, sHigh and both edge cases get the same float values as now. Each angle then costs at most two row interpolations. I could cache rows as j advances, but the polar is small and the angles usually arrive in increasing order, so recomputing the two neighbours is cheap and simpler. The search for j, the message about angles beyond the last row, polarPercent and the below-Wmin path all stay as they are. A test should check that BoatSpeeds returns bit-identical speeds for angles below A[0], above A[nA-1], exactly on a row, and between rows. It should cover wind speeds both inside the table and below W[0].